Converting stored byte strings to display text is currently routed through a static helper on the user grid model. Several forms, including the settings dialog, the main window, the protocol view and the filter dialog, depend on that grid model only for this conversion, and two of them wrap it again in their own local helper. The settings dialog also keeps its own copy of the signed whole-number parsing that already exists elsewhere. The goal is to have each form use the shared text and number helpers directly, with no change in behaviour, so that the forms stop depending on an unrelated model.

Right now the settings form fills its line edits through a local Q helper. Q calls TUserGridModel::Text, and that in turn just returns FromStoreText. The main form has the same local Q wrapper. TFormProtokoll and TFormFilter call TUserGridModel::Text directly. All of these include TUserGridModel.h only to reach this one-line forwarder. The static member exists purely as an indirection and gives the grid model a job that has nothing to do with grids.

I'll drop TUserGridModel::Text from both the header and the source. Every caller will include StoreText.h and call FromStoreText directly. I'll also remove the local Q wrappers. I could keep Q as a short local alias, but there would then be two spellings for one conversion, and the name Q says nothing about what it does. Renaming everything is mechanical, and because FromStoreText is the function Text already returned, the displayed text stays exactly the same.

The second duplication is ExportIntervalOf. It strips one leading '+', runs std::from_chars into an int32, and returns FallbackExportInterval when the text is empty, when from_chars fails, or when characters are left over. An identical ParseWholeNumber already sits in an anonymous namespace in another source file. I'll move that function into TextForms, with a declaration and a comment describing its contract. ExportIntervalOf then becomes ParseWholeNumber(...).value_or(FallbackExportInterval). Because the logic is the same, the edge cases stay as they are: "+5" gives 5, "-5" gives -5, "++5" and "+" fail because only one plus is removed and the remainder must be non-empty digits, trailing spaces fail, and values outside int32 fail through result_out_of_range. Once this form no longer uses from_chars itself, its charconv include can go. TextForms.cpp will need charconv and optional available, and the header gains optional.

Anything else in the project that calls TUserGridModel::Text will break at compile time, so I'll search for it. That search also needs to check whether the file that previously held ParseWholeNumber now gets the declaration through TextForms.h. A test should fix the ExportIntervalOf behaviour: empty input, a lone "+", a leading "+", negative values, values just at and beyond the int32 limits, and embedded non-digits, with every failure returning FallbackExportInterval. A round-trip check that FromStoreText output in the settings fields matches what the old path produced would confirm the display is unchanged.